Documents that use the path, Brownian and static sprite animations or the radial rays generator cannot be loaded into scenes today, because those generator classes are not registered by their archive names. They should load and draw like the smoke, falling-stars and firework generators already do.

RegisterSceneObjectClasses maps archive block names to classes. Generators such as DS_Smoke, DS_FallingStars and DS_FireworkSimple are registered under their own names, but the sprite animation generators and the radial rays generator are missing. So a document naming them has no class to build. I register DS_PathAnimtion, DS_BrownAnimation, DS_StaticAnimation and DS_RadialRays under exactly those strings, and include radial_rays.h and sprite_animations.h. The spelling "DS_PathAnimtion" is odd, but the registered name has to match the type and the stored block head, so I keep it rather than correct it here.

The still animation draws layer 0 straight with slot 0's texture, just as DS_Smoke::Draw does now. I move that code into a shared DrawStraight on DS_TexParticleGenerator, and smoke calls it too. DrawStraight returns early when the object has no layers or layer 0 is empty. The tests should pin down that the still animation blends with Blend_Normal. They should check slot 0's texture and a Color of colourA with alpha scaled by the timeline. They should also check that a ray with an out-of-range texture slot draws untextured white rather than failing.